When the walk-through runs offscreen, the programs it starts put their fixed-name temporary files in the shared runtime directory. Two runs at the same time, or a run next to other sessions, can collide there. Offscreen runs should keep those files inside the demo folder. On-screen runs must still reach the display.

Today runWalkthrough sets SOFTKEY_DIR, VIDOZOZIR_PKCS11_MODULE and VIDOZOZIR_SERVER for itself and its children, and leaves XDG_RUNTIME_DIR as the session has it. The programs write temporary files with fixed names there, so parallel or leftover runs can step on each other. Offscreen I will point XDG_RUNTIME_DIR at layout_.work(). Walk already creates that folder and gives it owner-only permissions just before the other setenv calls, so it is a fitting private place and it is cleared with the demo folder. I won't do this on screen, because a Wayland display's socket probably lives in the session's runtime directory and moving the variable would cut the programs off from it. The variable only changes when offscreen() is true.

The header comment for runWalkthrough has to name the new variable and say that it is only set offscreen. The LifeOfASeal test needs a ScopedEnv for XDG_RUNTIME_DIR so the test process gets its value back afterwards. A test could also check that, offscreen, the temporary files land under the demo folder's work/ and not in the real runtime directory.